Several of the decoder test files, and the Lenz decoder source next to them, no longer match the project's formatter. Running it over the tree rewraps rows and expands the one-line test bodies, so every unrelated edit drags in formatting noise. A format check would also fail on these files. I want the Lenz decoder tests, and the files that drift the same way, to look exactly as the formatter leaves them. Nothing about decoding or the expected rows may change: same bytes, same kinds, same meaning strings, same test names. Only layout should move.

The Lenz decoder test builds tables of rows. Each row pairs a direction and a byte string made with `M(...)` with an expected kind such as "lenz.turnout" and a meaning text. Four `TEST` cases then call `ExpectRows` or `ExpectEveryKind` on those tables. At the moment each test body sits on the same line as its `TEST(...)` header. Some rows are also broken across two lines even though they would fit on one, such as the "lenz.turnout" row. Some long `M(...) + M(...)` concatenations are split at a different point than the formatter would choose.

The cause is drift between the checked-in layout and what the formatter produces now. It now puts short function bodies on their own lines instead of joining them to the header. It also fills lines further before it wraps. So the same layout differences show up across the other decoder tests: Intellibox, Märklin/Kaart, Dinamo and Selectrix. They also show up in the Lenz decoder source, in the one-line helpers `MessageLength` and `Functions`, in the kind list in the constructor, in the bad-XOR message building and in the loco-drive meaning. I don't want these fixed one file at a time, because the noise would then keep coming back.

I could instead change the formatter settings to match the old compact style. But the code is already inconsistent with itself, so matching it would mean guessing at several rules. It is simpler to accept the formatter's output as the style and apply it mechanically to every affected file. I won't hand-tune anything, so that running the formatter again is a no-op. That is the property I actually care about.

The risk in a pure reformat is a silent change of content, so I check the places where that could happen. String literals must not be split or merged; the meaning texts like "turnout command address byte 2 data 0x89" stay whole. The byte lists inside `M(...)` and `Bytes(...)` keep their values and order, and only the line breaks between the `+` operands move. The wrapped `if (!failed)` in the decoder still guards just the single `return Raw(...)`, with no brace or scope change. The ternary choosing between `InterleavedStep` and `LinearStep` keeps its condition on `id == 0x11 || id == 0x12`. Test names and the names passed to `ExpectRows` stay the same, so the filtering of tests and their reported results should not change.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suites still pass with identical expectations. That includes the test that every kind appears in the tables, since the kind list in the decoder only gets rewrapped. The formatter run in check mode should also report these files as clean. If the project has a format-check step, it probably should cover the test directory as well as the sources, so this does not drift again. That still needs a look.